The redirect test only proves that a server cannot send the fetch to a local file, and libcurl already refuses that by itself. A redirect to FTP or another non-web protocol would go untested. The fetch must follow redirects only to HTTP and HTTPS, and a test must pin that down.

Today redirectsNeverLeadToLocalFiles points a 302 at a temporary file and checks that nothing comes back. Because libcurl already declines file redirects, that test passes whatever the client restricts. FTP is different: libcurl would follow it, so the test needs a target whose only observable effect is that someone connected. I don't want a real FTP server. RefusingHost doesn't help either, because a refused connect leaves nothing to inspect. Instead I'll add a ConnectionRecorder to the test helpers: a loopback listener on an ephemeral port, made through bindTcp, that never accepts. The kernel completes the handshake into the backlog anyway, so a zero-timeout poll for POLLIN on the listener tells whether a client's connect() returned.

It owns a descriptor, so it is non-copyable and closes the descriptor on destruction. If binding fails it keeps failure() and isListening() for a verify macro. I'll turn the test into data-driven rows, "local file" and "ftp on loopback", and assert !wasConnected() after the fetch. Whether CurlHttpClient actually limits redirect protocols to HTTP and HTTPS still needs a look.